Previews of old binary PowerPoint files (.ppt) often come up empty or wrong when the file was written by a program other than PowerPoint. Such files do hold readable slide text, but the external converter used today misses it. The preview should show the slides' text for these files too. When that text cannot be read, it should fall back to today's converter. Word and Excel binary files should behave as they do now. Reading the file must stay bounded, so a very large presentation does not pull its whole size into memory.

Today ExtractText sends every legacy binary file, whatever its DocumentKind, straight to LegacyOfficeText, which runs the external converters. For slides that means catppt, and catppt misses the text of presentations written by programs other than PowerPoint. I want to read the presentation's text in-process first, and only fall back to LegacyOfficeText when that fails. A small wrapper, LegacyBinaryText, handles this. It passes every non-slides kind straight through. For slides it reads the file into memory, hands the bytes to PresentationText, and returns that result when it is ok. Routing kWord and kSpreadsheet through the wrapper unchanged keeps their behaviour as it is. The RTF path still calls LegacyOfficeText with kWord directly.

Reading needs a bound. Slide text comes before any embedded media, so a cap of 128 MiB (kMaxPresentationBytes) is enough. ReadHead has a catch: it currently allocates maxBytes up front and only then shrinks to gcount. That was harmless at the 4 MiB CSV cap, but at 128 MiB it would allocate that much for every small .ppt. So I open the file with ios::ate, take tellg as its size, seek back to 0, and allocate min(maxBytes, size). An unreadable file gives size 0, and a negative tellg is clamped to 0. I use uint64_t in the min so the size_t and streamoff types compare cleanly. The resize to gcount stays, which covers a file that shrinks while it is read. The readable flag is ignored for presentations, because an empty buffer should simply make PresentationText fail and fall back.

Tests should cover several cases. A .ppt whose text catppt misses should now show its slide text. A damaged or unparsable .ppt should still get the converter's output. Small CSV files should read fully, with no leftover zero bytes. A file larger than the cap should be cut at the cap. Word and Excel binary previews should stay unchanged.